A garbled frame can carry a position that is a finite number but nowhere on Earth, such as a latitude of 1e300. The collector only rejects NaN and infinity, so such a value is stored. Positions are kept as single-precision offsets, so every offset then becomes infinite and the accuracy figures for the whole log are ruined. If it is the first fix, it also becomes the origin. Positions that cannot be a real place should be ignored, just like non-finite ones. The NMEA and BINR feed loops are near copies of each other and should share one implementation.

Today `SetPosition` filters only with `std::isfinite` on latitude, longitude and height. The comment I'm adding states the reason this is not enough: the log keeps positions as offsets in single precision. A finite but absurd double passes the check, and its offset from the origin overflows a float to infinity. When no origin exists yet, that first bad latitude and longitude become the origin through `log_.SetOrigin`, and every later fix is then measured against a point that is not on Earth. One corrupted record can spoil the figures computed from the whole log.

The fix is to bound each coordinate to what a real place can have. Latitude must satisfy |lat| ≤ π/2 plus 1e-9, a small allowance so that a pole reported with rounding error is not thrown away. Longitude is allowed up to 2π in magnitude, because the decoders may use either a 0..2π or a −π..π convention and I don't want to reject either. Height is bounded at 1e7 m, which is generous but still keeps the float offsets finite. I write each test as `!(std::fabs(x) <= limit)` rather than `fabs(x) > limit`. A comparison with NaN is false, so this form rejects NaN as well as infinity, and the separate `isfinite` calls are no longer needed. Rejected input returns early, the same way non-finite input does now.

`PushNmea` and `PushBinr` are the same loop with two differences: the decoder called and the handling of the result. Each loop splits the input into pieces of at most `INT_MAX` bytes, calls `PushBlock`, and advances by `std::max(used, 1)` so it always makes progress. I'll move that loop into a template in an anonymous namespace, `Decode`, which takes a push callable and a handle callable. It is templated on the byte type because the NMEA path uses `char` and the BINR path uses `uint8_t`. The decoders have no common base class I could program against. A template with lambdas keeps the calls direct and avoids a macro. The statistics file gets the same kind of cleanup for its repeated error loops.

One detail needs checking. `Decode` calls `handle` only when the result is non-zero. The old NMEA loop compared against `kNmeaNone`, so the new loop matches it only if `kNmeaNone` is 0. I need to confirm that before relying on it. In the NMEA handler, `gga && AcceptFix(...)` short-circuits, so `StatisticFixFromNmea` still runs only for GGA sentences, as it did before. In the BINR handler, any result other than `kMsgNavSolution` goes to `OnBinr` with `false` and returns. For a nav solution, each record is still read once for both the acceptance rule and the epoch.

The edge cases are the boundaries. A latitude exactly at ±π/2 is kept, and one just inside the 1e-9 allowance is also kept. A longitude of exactly 2π is kept, and anything beyond it is dropped. A height of exactly 1e7 m is kept. A negative height is judged by its magnitude.

Tests should pin down several things. Calls with a latitude of 1e300 must leave the log with no origin and no new position. NaN and infinity must still be ignored. Each limit must be accepted exactly at its value and rejected just past it. For the decode refactor, the same byte stream fed whole or in small pieces should produce identical epochs. A non-GGA NMEA sentence must still reach `OnNmea` with `accepted` false. A GGA sentence must be accepted or refused according to `limits_`.